When qzpush pushes to the local test server that scripts/run.sh starts, what the server recorded is left only in its record directory. Users want a way to keep a copy of that recording at a path they choose, so they can inspect it later. The filter look named "black and white" should also be described as sepia.

The options struct already carries serverRecordDir, which scripts/run.sh sets to the place a local server records what it receives. Nothing in it says where a copy should go. I add an optional string, keepRecording, next to that field. The command-line table fills it from --keep-recording FILE, and its help text ties it to the local server (run.sh without --url). I keep it optional and separate from recordPath. --record is the client-side MP4 of the pushed media, while this copy is the server's own recording, and mixing the two would make their failure meanings unclear.

While in this header I correct the filterType comment: look 1 is sepia, matching the --filter help. Still to check are the places that use the field. Probably the copy happens after the push ends, and only when serverRecordDir is set. A test should cover parsing of --keep-recording and what happens when no local server directory exists.